The task list view in the main window is an empty table shell. It only sets its object name and row selection, and it has no model behind it, so downloads never show up in it. Users need it to list the tasks with sensible, readable columns and to let them select several rows at once. The columns should fill the view's width as the window is resized. Right-clicking a task should offer the usual restart, stop and delete commands, and those commands should be enabled or disabled to match the current selection.

Right now the constructor of CFileListWnd does two things: it names the widget "TaskList" and turns on row selection. Nothing is attached as a model, so the table has no rows, no headers and no columns to size. There is also no way to find out what the user has picked, and right-clicking does nothing. The frame's task commands therefore have no view to drive them.

I give the view its own CTaskListModel, created with the view as parent so it is cleaned up with the view, and attach it in the constructor. I also set up the table to look like a plain list. That means extended selection, no editing, no grid, no word wrap, a hidden fixed-height vertical header sized from the font, and left-aligned headers. The first widths come from a table of eight values indexed by kColumnCount, so the model probably has to expose eight columns. That needs checking. For the frame's commands, SelectedTasks returns pairs of row and file index, sorted by row. The sort gives callers that delete or restart a stable order, whatever order the selection model reports.

For sizing, I could let QHeaderView stretch the last section, but that gives all the spare width to one column. Instead, on every resize I split the client width between the columns before kState using fixed fractions, and make the state column exactly as wide as its header's size hint. The fractions array has seven entries, so kState has to be the eighth column, index 7. I need to confirm that the enum agrees. If kState were larger, the loop would read past the array. The fractions add up to less than one, which leaves a little room, though the state column may still overflow on a narrow view.

The context menu is built lazily, because the frame's actions may not exist when the view is constructed. GetMainFrame can return null then, so ContextMenu returns null and the event handler checks for that. The menu reuses the frame's QActions for ID_TASK_RESTART, ID_TASK_STOP and ID_TASK_DELETE, with a separator before delete. Reusing them keeps one source of enabled state and one handler per command, rather than duplicating actions here. Before the menu pops up, I call frame->UpdateCommands() so the enabled state reflects the current selection. The menu only appears when the frame's current view is between 1 and 3 and the model has rows. I still need to check that those view numbers match the task views in the frame.

Other parts have to follow. CTaskListModel needs kColumnCount, kState and FileIndexAt. The header needs the m_model and m_contextMenu members and the new overrides. CMainFrame needs to expose Action, CurView and UpdateCommands, and the command IDs must exist in CommandIds.h. Tests should check these: SelectedTasks comes back sorted by row for a selection made out of order; after a resize, the state column width equals its header's size hint; no menu appears when the model is empty or the current view is out of range; and the menu has the three frame actions in order, with delete after a separator.